The depreciation lessons have no shared way to make money-amount choices that sit around the correct answer. The new sum-of-the-years-digits lesson needs this. Its distractors should not give away the key through their trailing digits, and all four choices must differ. The statement printer is also fixed at size 18, and this lesson needs other sizes.

The shared depreciation header offers StepChoices, which moves amounts by whole steps, and RateChoices, which works on text rates. PrintStatement always prints white Arial bold at size 18. The sum-of-years lesson wants distractors drawn freely around the key. If the key is a round 50 and a distractor comes out as something like 1,237, the student can spot the answer. So each drawn amount gets rounded to the key's own granularity. KeyStep gives 50 when the amount divides by 50, 10 when it divides by 10, and 1 otherwise. Rounding uses RoundToMultiple above 1 and RoundWhole at 1.

SpreadChoices takes the draw as a std::function, so each lesson picks its own spread. I reuse MakeDistinctChoices, which redraws while duplicates remain. Its fallback after the redraw bound is the key times 0.9, 1.1 and 1.2, rounded the same way. With a small key those three could still collide after rounding, so that edge case needs a look. Choice 1 is always the key, matching RateChoices.

PrintStatement gains a fontSize parameter that defaults to 18, so existing callers stay unchanged. The header needs <functional>. Tests should check that every distractor is a multiple of the key's step, that the choices are distinct, and that the key sits in choice 1.